When Disconnect fails because the device never answers the exit command, the failure should show up as an ordinary "Error" report. That report should read "Communication error 9997: Timeout during operation". The link should stay open, and the button should still read "Disconnect" so the user can try again. Separately, a worker-done notice that arrives when no worker is running must still bring the controls back. Without that, the window could be left with its controls locked.

I need to pin down two paths that the window tests don't cover yet. The first is a disconnect whose exit reply never comes. The simulator can drop a reply at a given line. InService connects in 11 lines, so line 12 is the "100" answer to the exit request, and DropReplyAt = 12 makes only that answer vanish. With RadioButton5 checked, Button4 should end up reporting an "Error" dialog with the timeout text, code 9997. I want the test to assert that window::Connected stays true, that protocol::SerialLink is still non-null, and that Button4 still reads "Disconnect". A failed disconnect must not leave the window believing it is offline while the port is still held. I'm adding a small fixture rather than changing WindowTest, because the fault setting belongs to this one scenario.

The second path is MsgWorkerDone arriving when no worker exists. The handler probably assumes a worker and may skip re-enabling the controls. The test disables them with SetButtons(false), sends the event directly, and checks that Button1 is hidden, Button5 is visible and Edit1 is enabled again. Alongside this, a serial send test installs an OnStatus hook that writes into a local vector. I'll clear that hook after the reader joins, so later status callbacks can't write into storage that is about to go away.